Writing a molecule's work text formats every atom coordinate with a printf-style "%.5g" call, three calls per atom. This formatting is a noticeable cost when reading molecules. It should be cheaper, but the text must stay byte-identical, because older work files must keep reading the same and other programs parse them.

Today CoordinateField returns kNoCoordinate ("nan") for non-finite values and otherwise goes through FormatC("%.5g", value). That means a full formatted-print pass for every coordinate, three times per atom of every molecule read. The standard defines std::to_chars with chars_format::general and a precision as equivalent to printf's %.5g, so I can format into a small stack buffer and build the string from the returned end pointer. It gives the same digits with none of the format-string parsing. The non-finite branch stays as it is. I considered trimming the output by hand, but that would mean reimplementing %g's exponent and trailing-zero rules. Leaning on the standard's equivalence is both smaller and exact.

The risky spots are rounding ties at five significant digits (such as 1.23455 and 99999.5), the switch to exponent form at 1e5 and 1e-5, negative zero, subnormals like 5e-324, and 1e308. A 32-byte buffer comfortably holds any five-digit general form. The test should compare the saved text against snprintf's "%.5g" for those edge values plus a few thousand random positions, including values placed on rounding boundaries.